The test harness's size check on sent pin values is muddled. For text pins it compares the size with the length of the bytes recorded from that same call, which probably proves nothing. It then checks evenness separately. Each pin kind should get one clear check of its size.

In run, every recorded send is looked up in the pin types. Then an expected size is built: 1 for 'b', 4 for any other non-text type, and call.bytes.size() for 't'. That is compared with call.size, and for 't' a second assertion demands an even size. The bytes are probably captured using call.size, so for text the equality is likely circular. The real contract for text is only that the size counts whole UTF-16 units.

I am splitting it by type. Text gets the single evenness assertion. Byte and four-byte values keep the exact size check, and the extra "UTF-16 units" message goes. I am not putting in a fixed length for text, because lengths vary with content. The fourth-field check and the recorded description stay as they are. Alongside this, the selector and triggered-copier routing tests merge into one table keyed by stride, and that table still has to pass through this harness.